ClassesOfGrade is written out twice, once returning mutable pointers for a mutable model and once returning const pointers for a const model, with identical loop bodies. Any fix or change to the filter must be made in both. I want one definition that still gives const pointers for a const model.

Today the .cpp defines two overloads of ClassesOfGrade. Each walks m.classes in model order and collects the address of every class whose gradeName equals the given name. They differ only in constness, so the logic is duplicated. I'll replace both with a single function template in the header. A requires clause limits Model to SchoolModel or const SchoolModel. The element type comes from decltype(&*m.classes.begin()), so a const model yields const SchoolClass* and a mutable one yields SchoolClass*, which keeps both existing call shapes working. An unconstrained template would accept any type that has a classes member, and that is why I want the constraint.

Since the template lives in the header, the header needs <concepts> and <type_traits>, and both out-of-line definitions in this file go. Callers probably compile unchanged, but that needs a look. A test should check model order and grade filtering, and should check that the const overload's result type is a vector of const pointers.